The plugin dialog tests can only capture a screenshot, and they always use the application's normal font. I want tests to check how dialogs look when the fonts are larger, so that broken layouts at bigger font sizes get caught before users with large fonts hit them.

Right now PluginTest::Context hands the dialog QApplication::font() as normalFont and a bold copy of it as boldFont, so every dialog test sees the same font size. Shot both grabs the dialog and checks it: the grabbed image must match the dialog size and contain more than 8 distinct colours. It then saves the image if OXBOW_DIALOG_SHOTS is set. Tests can't get the image back or reach the dialog. I'm adding a fontScale member, defaulting to 1.0 so current tests are unaffected. Context scales the normal font by it and derives bold from the scaled font. A font may be sized in pixels, and then pointSizeF is not positive, so I scale pixelSize in that case. I'm also adding a Dialog() accessor so tests can inspect the widget's geometry.

I'm splitting the grab-and-check part of Shot into Painted, which returns the QImage, and Shot calls it. Because Painted returns a value, the ASSERT macros won't work there. So a missing dialog becomes ADD_FAILURE plus an empty image, and the size check becomes EXPECT_EQ. The large-font tests should set fontScale before the dialog opens. They should then confirm that the dialog still paints and that its controls fit at the larger scale.